When an archive is written with a password, the writer thread does every piece of work for small files in sequence. It opens and reads each one into a shared slot, enciphers the whole gathered chunk, and only then moves on. The pipeline's second thread already takes over the writing, but the enciphering still holds up the writer. Runs over many small files are slower than they need to be. The enciphering of gathered chunks should overlap with reading the next files. The archive bytes must stay exactly the same, including when no second thread can be had.

Today ChunkPipeline moves chunks between the writer and a second thread. For large files that thread reads ahead; for every chunk it writes to `out_`, and it feeds the leaf hasher when one is set. The enciphering never happens there. WriterRun::sendChunk calls job.cipher.encryptBlocks on the whole blocks itself and then calls submit. For a chunk gathered from small files, that means the writer spends time enciphering up to a full chunk between reads. The other thread could be doing that work while the writer opens the next files.

The cipher is chained, and each call to encryptBlocks continues from where the last one stopped. Because of that, moving the work is only correct if the order of blocks along the chain stays the same as the order they are written. The command queue already runs commands in order. So if the pipeline thread enciphers a write just before it hashes and writes it, gathered chunks keep their order. I'll hand the cipher to start() as an optional pointer and give each Command an `encipher` flag. submit gets a matching parameter, and the flag is only set when a cipher was actually given. In execute, the thread enciphers `c.bytes / 16` blocks at the chunk's offset. That count is exact because sendChunk only ever submits `whole`, a multiple of 16. Hashing still sees ciphertext, as it does now.

The risk is two parties advancing the same chain at once. Streamed large files are still enciphered on the writer in sendChunk, since those chunks come out of next() on the writer anyway. So before streamFile enciphers anything, every queued gathered write has to be finished. I considered reusing claim(), which also waits for every earlier command, but it makes the next slot current and moves on past it. Instead I'll add settle(). It enqueues a no-op read on the next slot and waits on that slot's read semaphore, the same marker trick claim() uses. Between files no read is outstanding, so that semaphore is free to signal. When the pipeline was not started, commands run inline and settle() returns at once.

The carried tail behaves as before. The bytes past `whole` are copied out of the slot before the thread can touch them, and they are never enciphered there. After a failure, writes are only drained, so nothing more is enciphered. That is harmless because the run is abandoned. I should check whether the writer enciphers anywhere else after gathering, for example the final padded block or the trailer at the end of storeFiles. If so, it probably needs a settle() or must come after finish() joins the thread, so the chain is the writer's again. I also need to check that `w.cipher`, passed to start(), is the same object sendChunk uses as job.cipher.

Separately, File::size() for files opened with kReadShared can return the size recorded at open instead of calling fstat again. The readers take the size right after opening, so that is equivalent for them.

A test should write the same password-protected set of files through this path and through purely inline enciphering, and compare the output byte for byte. The set should mix many small files, a large file between gathered runs, and small files right at the end. It should be run both with the thread and with start() falling back to inline work. The archive should then open and decrypt to the original contents, and the leaf hashes should match.